A caller can only poll the serial port for input by calling ReadAvailable in a loop, or wait while holding the port's lock, which keeps writers out. I want a way to wait, with a time limit, until input arrives or the line hangs up, without reading anything or blocking writes.

Today `ReadAvailable` returns at once with 0 when nothing has arrived, and `Write` waits under `mutex_`. A reader that wants to block therefore either spins or would have to hold the lock for the whole wait. I'll add `WaitReadable(wait_ms)`. It takes the descriptor through `Handle()` and polls for `POLLIN` without taking `mutex_`, so writers carry on. It retries on `EINTR`. It returns false for a closed port, a time-out, or `POLLNVAL`. A hang-up still reports true, because `poll` then returns a positive count, and the read that follows returns 0 for the gone peer. If another thread closes the descriptor, the wait ends at once. If the number is reused, it waits no longer than asked. The read afterwards checks `fd_` again under its lock.

Callers such as `ReadUntilSync` probably need a look so they wait this way and don't drain more than they need. The SyncHunt test should pin that down. Each stream gets trailing bytes, and the test waits for input before the hunt. After the hunt it reads what is left and expects exactly those trailing bytes to remain on the line.